The import dialog's photo/video source picker offers only JPEG (*.jpg) and AVI (*.avi) files, so the MP4 and MOV clips that phones and cameras record today cannot be picked for import. The picker should also offer MP4 and MOV, to match what the player can play.

Today `Button1Click` passes a fixed `kPhotoFilter` string to `chooseSources`. That string lists only JPeg (*.jpg) and Video (*.avi), in the "Description (*.ext)|*.ext" pipe format. `Button4Click` uses `kBaseFilter` for Access bases, and that one stays as it is. The player is gaining tests that play MP4 and MOV files, so importing is now the weak link. I could just add two more pairs to the local constant. But the list of accepted media types probably matters in more than one place, such as wherever imported files are later recognised as photo or video. I would rather build the filter from one shared `ImportFileFilter()` function than keep a second copy that drifts. I still need to check where else extensions are tested.

For edge cases, camera files often have upper-case extensions like `.MOV`. The filter and any later extension check need to match regardless of case. A test should pin that the import filter lists jpg, avi, mp4 and mov, and that an upper-case `.MOV` file is accepted. The player test already covers playback of `phone.mp4` and `camera.MOV`.